The layer runs as root and reads files whose paths come from settings: the adapter configuration and texture image files. Today it follows a link to wherever it points and reads a file of any size. A texture file far larger than its image is accepted, because decoding stops at the end of the image. The configuration should be read only when it is a plain file, not a link, and no larger than 1 MiB. A texture file over 64 MiB should be refused. A refused configuration should be reported like an unreadable one, naming the file.

Both reads follow a path taken from a setting, and the process reading them runs as root. A link placed at the configured name, even one pointing to a perfectly good configuration, is probably followed today, and size is probably not checked at all. The texture case needs particular care: a decoder stops at the end of the image, so a huge file that begins with a valid PNG decodes without complaint. A size limit has to be checked on the file itself, before decoding, not on what the decoder ends up consuming. I still need to look at how the configuration reader and `readImage` currently open their files and how much they pull in.

I want the refusals to reuse the existing reporting for an unreadable configuration rather than add a new kind of error. `Direct3DCreate9` then returns null and logs a single line of the form `<path>:0: the adapter configuration cannot be read`. Line 0 fits, because no line of the file was ever parsed. Callers already handle a missing configuration this way, so a link or an oversized file needs nothing new from them. The wider work in other parts of the project treats scene files, frame dumps and the log folder in the same spirit, and they should stay consistent. Scene-file faults, for example, name the specific cause, such as "it is a link" or "it is larger than 67108864 bytes".

The boundaries must be exact. For the configuration, a file of exactly 1 MiB is read and a file one byte larger is refused. For textures, exactly 64 MiB is read and 64 MiB plus one byte is refused. The check should use the file's own status, taken without following links, rather than reading until some cap is reached. Otherwise a file just over the limit could be truncated and then accepted. A link must be refused even when its target is good, because following it at all is the problem.

In the tests, the configuration cases pad a good document with trailing spaces up to the bound and one past it. That also confirms that trailing whitespace still parses, which matters for the at-bound case to pass for the right reason. The link case is a symlink to the good file. Each case checks two things: whether `Direct3DCreate9` succeeds, and for a success, that exactly one adapter appears. For a failure, it checks that exactly one log line names the path with the ":0:" message. The `lines` buffer is cleared between cases so each count is accurate.

For textures, I write a small 2×2 PNG with `writePng` and then extend the file with `std::ofstream`. Seeking to size minus one and writing a single zero byte makes a sparse file of the exact size without filling 64 MiB on disk. This needs `<fstream>` included. I assert the `file_size` before reading so a wrong setup cannot pass quietly. `readImage` must return true at the bound and false one byte over. Each file is removed afterwards to keep the temporary folder small.